The album player registers only a couple of built-in strings: the warning and the "Opening! Please wait ..." text. Any other string number it looks up finds no text, so its title, labels and control captions can come up blank. Every player text it shows should resolve to a readable English caption.

RegisterPlayerStrings hands platform::StringTable::RegisterBuiltIn just two entries, IDS_WARNING and IDS_OPENING_ALBUM. Nothing else is there for the player's captions: the title (128), the index and photo labels (57715, 57716), the Small/Large size choices, the playback controls from Autoplay through Last, the Setting/Edit/Minimize/Exit buttons, and the Weak/Normal/Strong and Slow/Normal/Fast levels (57814 through 57830, skipping 57824). Those lookups probably return empty text, so the controls would show blank captions. The album output work now being added builds a player program from an album, and that makes the gap matter.

I'm registering these as raw numbers next to the existing entries rather than adding named constants, because nothing in the player code refers to them by name yet. 57826 and 57829 both read "Normal" on purpose: they belong to different scales. A test should check that each of these ids resolves to its text, including both "Normal" entries, and that 57824 is still unregistered.